Defect detection is too slow on large images. Every median pixel does its own nine-value median, and every contrast pixel re-sums its whole square window, so the contrast pass grows with the square of the radius. Loading the grey plane also handles every pixel separately, even for the plain packed RGB and grey images the hosts hand over. Detection should run much faster, with a contrast cost that does not depend on the radius. It must give the same medians and ratings within 1e-5, and the float engine must give the same result on any number of threads.

Today `detectOnCpu` fills `median` by calling `sparseMedian` for each pixel, with a cost hint of 9 per pixel. It then fills `contrast` by calling `contrastRating` for each pixel, with a cost hint of `(2*radius+1)^2`, which says plainly that the contrast pass scales with the window area. `loadGrey` calls `greyValue` per pixel, stepping by `image.step()`, whatever the layout or colour model. None of this is wrong. The work is just repeated: neighbouring windows share almost all their rows and columns, and the per-pixel median does a selection that a fixed network can do as straight min/max code.

For the median I'll call a row kernel, `medianRow`, once per polled span instead of looping `sparseMedian`. It uses a 19-comparator network, so a row of medians vectorises. I'll lower the cost hint to 2. For contrast I'll use running column and window sums of grey, median and their squares. Integer engines sum exactly in integers, and the float engine sums in double. Those sums have to slide along rows, and a row-per-task split would break that. So I'll split the region into fixed bands of `kContrastBandRows`: each band starts its window from scratch and then slides it. Band edges depend only on the region, so the float rounding is the same whatever the thread count. This matters more than using the finest parallel split. The last band is cut at `b.bottom`, so heights that are not a multiple of 64 still work. The scratch vectors live in a `tbb::enumerable_thread_specific<ContrastWindow<T>>`, so each thread reuses one buffer across the bands it runs. The band kernel still calls `advance(1)` per row and polls at columns that are multiples of 64, so progress and cancellation behave as before.

I'll keep the old per-pixel code reachable rather than delete it. `detectOnCpu` gets a `DetectPath` argument that defaults to `fast`, and `plain` keeps the existing loops exactly. That gives tests an oracle that already exists. The explicit-instantiation macro has to list the new parameter.

For `loadGrey` I'll add a fast route only where it is exact. The engine must be an integer type, since the float path goes through `sanitizeSource`. The model must be neither CMYK nor Lab, and the pixels must be packed, meaning `step() == channels`, with 1, 3 or 4 channels. One channel is a plain copy. For 3 and 4 channels, `averageRow` sums in single precision, which stays exact far below 2^24, then divides by the channel count and stores through `storePixel`. I believe that truncates the same way `greyValue` does, but I still need to check this against `greyValue` itself, because an off-by-one here would shift every median. Strided or odd channel counts keep the per-pixel loop. The cancellation check still runs before each row.

Edge cases: the median windows are clamped into the plane, so edge columns and rows have to match `sparseMedian`. The sorting network equals any exact median only without NaN, and grey planes never hold NaN. Integer sums may wrap during a slide, but a window's total does not, so the unsigned arithmetic comes out right. `uint8_t` squares fit in `uint32_t`, and wider types use `uint64_t`.

Tests should compare `fast` and `plain` for each engine type, within 1e-5 on ratings and exactly on medians. They should cover several tile sizes, including radii capped by `kMaxContrastRadius`, and regions whose height is not a multiple of 64 and that touch the plane edges. They should check that float contrast is bit-identical across thread counts. They should check that the packed `loadGrey` route matches `greyValue` for 1, 3 and 4 channels, and that strided images and CMYK/Lab still take the per-pixel route.